Several source files do not match the project's formatter settings. Their line wrapping is inconsistent, with some lines running past the column limit and others broken where the formatter would join them. A formatting check over the tree therefore reports differences. Bring these files into line with the formatter's output so the check passes and later diffs show only real edits.

In this file, the AllocationIndex constructor and AllocationIndex::at hold two statements that are wrapped by hand rather than by the formatter. One is the TensorSlot assignment into tensors_[s]. The other is the AllocationCandidates return built from allocations_ and a subspan of positions_. Both are split at points where the configured column limit would fit more on a line, so the formatter wants the TensorSlot initializer on a single continuation line and the two constructor arguments on one line. The test files and the fault-seeding helpers have the opposite problem: long lines and packed designated initializers that the formatter breaks apart.

I will re-run the formatter over these files and not hand-edit individual spots, so that the result is exactly what the check produces. Behaviour does not change. The same values go into the same TensorSlot, and the same offset and length go into the subspan. For testing it should be enough that the existing suite still builds and passes and that the formatting check comes back clean.